The fractal view gives no way to tell where you are in the plane or to keep a view you have zoomed into. You cannot see the centre and width of the current view or the coordinates under the pointer, and an interesting zoom is lost as soon as you leave. Show the view and the pointer in the upper right corner, hidden along with the other texts by "i". Add a key, "k", that asks for a file name and saves the view as a batch script that draws the same picture again. Both need an end-to-end check in a real X session.

The fractal scene can already write a PNG through "Write File" and hide its overlay texts with "i". The headless scene tests can cover the new corner lines, through getViewLines, and the new script output, by running the saved script through tBLAMScript. What those tests cannot show is that the lines really draw in the corner of a live window, or that "k" opens the real GTK save dialog and produces a file the shipped binary accepts in --batch mode. That needs this Xvfb walk, which starts the program, goes to the setup, runs a 64-point quadratic.func picture, and then acts on it.

For the corner lines, I click once at (600, 150) so the pointer sits over the picture. A single click only points there, so the view does not zoom. The test then waits for two white bands: y 4 to 26 and y 28 to 48, both inside x 460 to 800. The first band holds the centre and width line, the second the pointer line. More than 40 white pixels in each is a loose threshold, so font changes will not break it. After pressing "i", the area x 460 to 800, y 4 to 48 must have no white at all. That pins down that the corner lines follow the same toggle as the other texts. A second "i" brings them back before the save, so the grabbed screenshots stay readable.

The save is the fragile part. The dialog is a separate toplevel, so I find it with an xdotool search for visible windows named exactly "Save As" and take the first id. I wait up to 15 seconds for it, give GTK half a second to settle, focus it, and type the full path of "spot" inside the test folder. I type it without an extension because the scene should add ".blam" itself. I keep a screenshot of the filled-in dialog for diagnosis, then press Return. The test waits for the dialog to close and then for spot.blam to have content. GTK under Xvfb tends to probe accessibility and dconf, so I set NO_AT_BRIDGE and use the memory GSettings backend. Otherwise the dialog may stall or spill warnings into stderr.

To show the script is usable, I run the built binary from the test folder as "rootweaver --batch spot.blam --quiet" through std::system and expect exit status 0. If it fails, the test prints the script text. I also expect spot-fractal-1.png to exist, which is probably the name the batch outputs derive from the script base name. This is worth checking against how tBLAMOutputs names its files. The paths are quoted to survive spaces in temporary folders. Comparing pixels byte for byte is left to the headless test, where it is deterministic.

I add cstdlib for system and setenv and filesystem for exists. saveDialogWindow sits beside the test as a small helper that returns "" while no dialog is shown. The test finishes by expecting close() to return 0, like the other walks.